Inserting a key into, or removing one from, an order of a CDX index that was opened for reading only is not refused today. Instead it reaches the in-memory tree. Such changes should fail straight away with the same EBADF error that adding a tag already gives. The file on disk must stay byte-for-byte unchanged, and the order must keep its old contents, even after a later commit. The NTX index should behave the same way.

Today `CdxFile::addTag` checks `file_.writable()` and throws a `std::system_error` with EBADF and the file path. `CdxOrder::insert` and `CdxOrder::remove` never check. They go straight into `tag_->tree`, so on a file opened read-only the pages probably change in memory, and what happens at the next commit is unclear. I'll move that check into a private const helper, `requireWritable()`, on `CdxFile`, declared beside `load()`, and call it from `addTag`, `insert` and `remove`. One helper keeps the error code and message the same everywhere. I'll put the call inside the `guarded<bool>` lambda rather than before it. That way the refusal goes through the same error path as other index failures, and I expect it to surface as the error the test checks for. The call comes first in `insert`, ahead of the key-length test, so a read-only file is refused even when the key is malformed.

`NtxFile` and `NtxOrder` have the same gap, so they get the matching helper and calls. A test should open a CDX file read-only under an `ErrorGuard` and insert a key. It should expect an `ErrorException` with genCode 24, then call `commit()`, and check that the file bytes equal the earlier copy and the order still scans exactly one entry.